The sources do not follow one formatting style. Trailing comments are hand-aligned in some places and not in others. Some lines run past the width limit. Short functions and switch cases are laid out differently from file to file. I want the whole tree, tests included, reformatted to a single consistent style so that later reviews only show real behaviour changes. Nothing should behave differently.

In this test file, the `OnKeyUp` handler on the edit control is a one-line lambda that runs past the width limit, while its neighbours already fit. The `host` member of `Row` carries extra spaces so its comment lines up with the one on `driver`. The first entry in the rows table of `HostEventsReachControlsAsTheDriversDo` has its name alone on one line, although it fits on the line with its host lambda. The other sources have similar drift. One-line switch cases sit next to multi-line ones, short bodies are split across lines in one file and joined in another, and comment columns are padded by hand.

Fixing these by hand would drift again. Instead I run the project's formatter over every file, so the layout comes from one rule set and not from whoever last touched a line. That means accepting its choices even where hand alignment looked tidier: unaligned trailing comments, short functions on one line, and constructor initialisers joined to the signature. Only whitespace and line breaks should move. No tokens, strings or test rows change. The check is that the build and the existing test suite, including this host-input comparison, still pass unchanged, and that a second formatter run produces no further edits.